Tracing the turning pairs of narrow-gap parts takes minutes. Where holes of neighbouring pairs meet, on curves in no plane through the axis, each stuck probe gets its own plane, one round at a time, and the gaps are asked for again after every one. The trace should finish sooner and still cover the same ground, and the comment on the disabled test should state its cost correctly.

Today, in filledSilhouette, when no stretch asks for any angle in a round, the loop takes the first probe left outside whose plane is not yet sectioned. It sections that one plane over all stretches, then goes back around and asks for the gaps again. Where neighbouring holes meet on curves in no plane through the axis, each such plane holds little beyond its own probe, so the trace crawls: one plane per round, with the full gap query repeated each time. I plan to queue every unsectioned probe plane in a single round, and for each one record which probe of its stretch it came from. I then go through them in order and skip a plane if its stretch is already traced, or if a section taken earlier in the round already holds that probe. That skip keeps the saving without adding planes that are no longer needed.

I am not changing the trace into a batch section of all planes at once. That would cost planes whose probes were already caught by an earlier one, and checking holding before each plane avoids that. Because the skip only applies when the fallback list is in use, rounds in which stretches ask for their own angles keep working as they do now. The test comment needs updating: the old figure of some seventy sections is wrong. Each trace takes about 130 sections of the bar, plus as many unions of them. The disabled test should still pin down the outcome: the tool reaches wherever material exists at some angle, in one piece, with the result unchanged from before.